The Win32 story driver does not press buttons the way a user would. To cancel a file chooser or answer the overwrite-confirmation box, it posts a WM_COMMAND straight to the pop-up, as if the button had already reported a click, so the button itself is never involved. It also reads and drives the combo and list boxes with raw SendMessageW calls and casts. The driver should click the real button control, and it should use the typed control helpers the other Win32 tests are moving to. That way the stories exercise real input and stay consistent with the other tests.

Today `useChooser` cancels the chooser by posting `WM_COMMAND` with `MAKEWPARAM(IDCANCEL, BN_CLICKED)` to the chooser window. `saveAnswering` answers the confirm-overwrite box in the same way, with the caller's button id. Both skip the button control entirely. The dialog just receives a notification that a click already happened, so a button that is missing, disabled or hidden would go unnoticed. That is the wrong level for a driver whose job is to act as a user. `chooseInDropDown` and `replaceAbility` send `CB_GETCOUNT`, `CB_SHOWDROPDOWN`, `CB_GETCURSEL`, `LB_GETCOUNT` and `LB_GETCURSEL` by hand and cast the counts' LRESULT to int.

For the buttons I want a small `clickButton(window, id)` helper that finds the child with that id and posts `BM_CLICK` to it. The button then produces its own `BN_CLICKED` through the normal path. The second-instance test is moving to exactly that form, `PostMessageW(GetDlgItem(chooser, IDCANCEL), BM_CLICK, 0, 0)`, so the driver should do the same rather than keep its own variant. It must post, not send. Sending would block the test thread while the chooser or message box runs its close path on the dialog thread.

One edge case needs attention. The standard message box gives its buttons control ids equal to the `IDYES`/`IDNO`/`IDCANCEL` values, so `GetDlgItem` with the answer id should find them. If the helper gets a null handle, it should probably do nothing rather than post to null. `waitForNoPopup` then fails, so a wrong id shows up as a failed story instead of a silent pass. Whether `clickButton` reports failure is still open for me to decide.

For the lists I'll include `<windowsx.h>` and use `ComboBox_GetCount`, `ComboBox_ShowDropdown`, `ComboBox_GetCurSel`, `ListBox_GetCount` and `ListBox_GetCurSel`. They return int, so the casts go away, and the behaviour is the same message underneath. The sibling tests and the screenshot tool are getting the same treatment, so nothing else in the driver needs to change. To test this, the existing stories should still pass. Cancelling a chooser should close it and leave the file unchanged. Each overwrite answer should dismiss the box and lead to the same outcome as before.